The GUI test that drops files, cancels a long import and checks what was kept is timing-dependent. The import can finish, or get only partway, before the cancel lands. Tests need a way to hold a running operation at a known step, so the test can assert exactly how many rows were stored.

Right now Progress::Step adds the units under the board mutex and clamps done to total when total is positive. It then publishes the shown state, and that is all. A test has no way to pause the worker, so the cancel test can only check that the stored count lands somewhere between zero and kFiles, and it still races. I'll add a process-wide test hook, set through SetProgressStepHook, that gets the done count after each Step. The hook runs on the worker's thread after the lock is released and after Publish. That matters because the hook may block: a test gate could wait there while the GUI pumps and reads ShownProgress. Holding the mutex at that point would deadlock. An empty std::function means nothing is called.

I copy done inside the lock so the hook sees the clamped value for this step. The header needs <functional> and a comment saying the hook is for tests. The test sets a hook that waits on a Gate when done reaches 2. It opens the gate after clicking cancel, and also opens it if the bar never shows, so a failure can't hang the worker. TearDown resets the hook. The test can then expect exactly 2 rows stored.